The TCP event loop accepts only one new client per pass over a readable listening socket. When many clients connect at once, each waits for its own trip around the loop, so a burst is drained slowly and connection setup lags behind. I want a burst taken in a few passes rather than one pass per client. The loop must still never let a flood of new connections starve the clients it already serves, and it must keep honouring a pause, a refusal or a stop at once.

Right now `Accept` takes at most one client and returns. It checks under `FLock` that the listening socket is still open, watched, and that the loop is not stopping. Then it asks `FOwner.LoopAccept` for a context. On `laPause` it unwatches the socket and sets `FResumeAt`. Otherwise it either hands the context to another loop through `Adopt` or builds an entry and calls `TakeIn`. The comment justifies the single accept by the level-triggered watch: the next pass picks up the rest. That is true, but each extra client then costs a full pass, and during a burst that adds up.

I don't want an unbounded drain. That would bring back the starvation the old comment guarded against. So I'll wrap the existing body in a bounded loop. The body moves into a new `AcceptOne` that returns whether a client was actually taken, and `Accept` calls it up to a fixed cap, `kAcceptsPerPass`, set at 16. That is small enough to keep latency for existing connections low, and large enough that a burst clears in a few passes. The level-triggered watch still covers anything left over.

The return values need care. Returning false has to stop the loop. It must do so when the socket was closed or unwatched, when stopping, when `LoopAccept` throws, and on `laPause`, where I must not keep accepting after unwatching. It also covers any result other than `laTaken` or a null context, which is the "nothing waiting" case, and an entry that could not be made because a stop is under way. Handing off to another loop counts as taken and returns true even if `Adopt` fails and the context is released unseen. That client was consumed from the backlog, so continuing makes sense. The lock-guarded re-check at the top of each call means a stop or close that arrives mid-batch ends the loop on the next iteration. The header needs the new declaration with a comment on when it returns false.

A test should pin down four things. A burst of more than 16 pending clients gets spread across several passes with at most 16 per pass. A pause stops further accepts in the same pass. A stop issued mid-batch halts accepting. Clients routed to another loop still count toward the batch and keep the loop going.